When orvchatserver fails at startup in a GUI build, the errors go only to stderr. A user who launched it from a desktop never sees them and just gets no window. Where the operator window would have opened, the errors should appear in a visible message box.

Today, when startup problems come up, main prints each one to stderr with an "orvchatserver:" prefix and joins their texts, separated by newlines, into `errors`. Only the Win32 window build does anything visible with that string: unless the options say headless, it calls `ShowStartupError`. A GUI build started from a desktop has no terminal, so the process exits silently and the user never learns why. I want the GUI build to do the same thing as the Win32 one, using a startup error box that lives beside `run_operator_window`.

The box must only appear where the operator window itself could have opened. That means not headless, `HasDisplay()` true, and `orv::DisplayProblem()` empty. Otherwise a headless or display-less run would try to open a toolkit window and fail, or hang. The stderr output stays as it is, so terminal users still get the text. I still need to write the box in a new gui file and add it to the GUI build. A test should check that a headless run with a startup error only writes to stderr and opens no dialog. It should also check that every problem reaches the box in the same newline-joined form.